The serial port dropdown only lists detected serial devices, so there is no quick way to pick the usual ground-station UDP link. The box should also offer "udp:14550", listed after the system's serial ports, so users can connect over UDP without typing the address.

Today the test `listFollowsBroadcasts` expects the model of `serial_nameCombo` to equal `ravik.serialPort()` exactly. In other words, the combo box mirrors the system's serial port list and offers nothing else. Users who connect to a ground station over UDP have nothing to choose from. The plan is to append "udp:14550" to the list the combo shows. It goes after the serial ports so that the detected devices keep their order and come first.

I want the extra entry to be part of what the box shows, not of `serialPort()` itself. That keeps the device-broadcast refresh logic and its change-signal count unchanged. The QML or C++ that builds the model probably needs the literal appended there, and I'll check where the model is assigned. The test should pin down that `serialPort()` still contains the test port and that the combo model is exactly that list followed by "udp:14550", and that this holds after the list is refreshed by a broadcast.